The savtools library now uses standard strings and vectors, and it reports running out of memory by throwing `std::bad_alloc` instead of returning false. The WebAssembly exports the page calls still expect the old growable buffers and still check boolean results. They need to build against the new library and keep their JSON output unchanged. The module is built without exceptions and runs where stdio and system calls are not available. So when memory runs out or a length goes past all bounds, the call should simply fail, and the page should see that it failed.

Today the export file holds `report_text` and `edit_text` as `Growable<char>`. Every step that can allocate returns a flag, and the exports turn that flag into 0: `start_report`, `finish_report`, `report_json`, `edit_result_json` and `read_fat12`. `edit_disk` also returns 0 when the writer's check comes back as `EditOutcome::out_of_memory`, and it ends with `edit_text.failed()`. The library headers now declare `read_fat12` as returning nothing, with the note that memory running out throws `std::bad_alloc`. The report code now fills `std::string` and `std::vector<Remark>`. None of those flags exist any more, so this file has to follow.

The buffers become `std::string`. `report_json` and `edit_json` hand out `data()` directly, and the length exports keep using `size()`. The exports that used to test flags now just call through and return 1. I keep that return value so the page's contract does not change. A failure now shows up as a trap, not a 0.

The harder part is what a throw means in this build. Without exception handling, libc++ routes its would-be throws (a failed allocation, a length error) through `std::__libcpp_verbose_abort`. Its default prints a message first, which drags in the C library's stdio and system calls the page does not give us. The library's own `operator new` throws `std::bad_alloc`, and an unhandled throw also prints before aborting. I could try to catch these, but there is no handler without exceptions. Another option is to keep returning flags through a custom allocator, but that fights the library's new design. So I override `__libcpp_verbose_abort` to do nothing but `__builtin_trap()`, guarded on `_LIBCPP_VERSION` so other standard libraries are untouched. I also replace the global `operator new` with a version that calls `malloc` and traps on null.

Some edge cases come with replacing new. A zero-byte request still has to give a unique pointer, so it asks `malloc` for one byte. The array form forwards to the scalar form. All the deletes have to be replaced to match, including the sized ones the compiler may emit. They all go to `free`, so memory from one allocator never reaches the other.

`edit_disk` also changes shape. The hand-built JSON moves into a library function that takes the result, the listing and the free byte count. That keeps all JSON writing in one place, next to the other report JSON. The old loop guarded folder listing with `open`. Because `listing` is static, I reset it to an empty `FatListing` whenever the disk is not open. Otherwise a stale listing from an earlier call could leak folder names into the output. The `out_of_memory` early return goes away, since the writer probably throws now as well. I still need to check that this outcome is gone from `EditOutcome` and that `edit_outcome_name` and `edit_outcome_text` still cover every case. The comment on `edit_outcome` still speaks of 0 when memory ran out, and it should be reworded to match.

A test should check that the report and edit JSON are byte-for-byte what they were for the same disk and sav file. That includes the "free" figure and the folder list, and an empty folder list when the disk does not open. It should also check that a second `edit_disk` call on a non-opening disk lists no folders. Finally, it should check that the built module imports no stdio or file-descriptor functions, which confirms the trap paths replaced the printing ones.